One assertion in the shader uniform test runs past the column limit that the project's formatter enforces, as do similar ones in other test files. It should be wrapped the way the formatter wants, so that formatting checks pass and later edits don't produce noisy reformatting.

In the test WrongUniformsAreRefusedOrReported, the check that calling setUniformVec4 with a number is rejected with a message naming cc.GLProgramState:setUniformVec4 sits on a single line. That line is longer than the neighbouring assertions and probably past the configured column limit. Several of the other files with the same problem wrap long EXPECT_NE calls by breaking after the first argument and aligning the continuation under the open parenthesis. I'll do the same here, so that the file matches what the formatter would produce, rather than shortening the Lua snippet or the expected text.

Only layout changes. The Lua string, the substring searched for and the comparison against std::string::npos stay exactly as they are, so the test checks the same behaviour as before. The shorter setUniformMat4 and setUniformTexture lines next to it already fit, so I leave them alone. The other test files get the same treatment in their own edits. Nothing new needs testing. The suite should simply pass unchanged, and running the formatter over the file should then make no further changes.